Laying out the dice for a battle roll is slow when the roll is large. Every die on the board currently reads its face picture from the data folder on its own, even though there are only four faces: attack and defence, each as success or failure. A big roll can put over a thousand dice on screen, so the same few files are read again and again. Each face should be read once per roll and shared by all the dice that show it. What each die displays must not change, and a missing picture should still show nothing.

At the moment, DiceDisplay::createDice calls makeDie once for every small die and every large success die. makeDie takes a file name and calls loadDataPicture on the new AlphaImage. That resolves the data path and decodes the image again for each die. Only four files are ever used: kAttackSuccess, kAttackFailure, kDefenceSuccess and kDefenceFailure. The cost therefore grows with the number of dice, while the set of distinct pictures stays at four.

I'll decode each face once at the start of createDice, keep the four results in a small map keyed by the file constant, and give makeDie a QImage to apply with setPicture instead of a file name. Keying on const char* is fine because every lookup uses the same constant pointers. QImage is implicitly shared, so handing one image to many widgets costs almost nothing.

The image has to come out exactly as loadFile would produce it, converted to premultiplied ARGB32, so I'll move the reading into a static AlphaImage::readFile and have loadFile call it. DataPicture then needs a readDataPicture that resolves the path and returns a null QImage when the file is missing. Passing a null image to setPicture should probably leave the die blank, the same as a failed load does now; I should check that setPicture handles a null image that way.

One difference matters here. loadDataPicture resets the control first, and loadFile can resize it to the picture's size when both load options are on. setPicture may do neither. Each die is newly created, set to Stretch, and given its geometry right after the picture is set, so the final size should be unaffected. makeDie's header declaration changes to take the face.

The test should check that every die still shows the face that matches its role and outcome. It should load each face through loadDataPicture into a reference AlphaImage, set that image to the same size and opacity as the die, and compare the two rendered images. In the case where the computer attacks, the player's dice should show the defence faces and the computer's dice the attack faces. A large success die should match the defence-success face and should not match the attack-success face.